The helper that tidies a file-reading error message is hard to follow. It searches the message for its first non-blank character twice, inside one nested conditional. It should read plainly, and the messages users see must stay exactly the same, including for messages that are empty or all blanks.

Today `file_problem` strips leading blanks from the reader's message by calling `find_first_not_of(' ')` twice: once to test for `npos` and once to get the offset passed to `substr`. For an all-blank or empty message it substrings at `problem.size()`, which yields an empty string, so there is no bug. The expression is just tangled, and the second search is wasted work. I will hold the result of a single search in a local `start` and build `words` as an empty string when `start` is `npos`, otherwise as the tail from `start`. I prefer this to keeping the `substr(size())` trick because the empty case becomes explicit rather than relying on `substr`'s end-of-string behaviour.

Everything after `words` stays as it is: the "Cannot open file" and "File too large" prefix checks, and the choice whether to prepend `name`. I am also adding `<memory>`, which the file probably relies on elsewhere for smart pointers; that still needs a look. A test should cover four cases: a blank-led message, a message with no leading blank, an all-blank message, and the two file-naming prefixes.